The planning pass and the real run of the link-replace job each walk a file's staying copies with their own copy of the same checks: opening and verifying the copy, skipping the same inode, and matching the size. The two can drift apart, so the plan could promise a link that the run then refuses. I want one shared walk so that both always agree on which copies qualify and on why a file stays.

Today plan() loops over item.copies itself. For each copy it calls openChecked, then link.openKept. It skips a copy whose inode is the same, which records AlreadyLinked only while why is still NoCopy. It then skips a size mismatch and finally decides the Kind. runOne probably has a similar loop that adds the byte comparison and link.replace. I'll move the common part into a private helper, tryCopies(item, link, size, step). It does the opening, the identity check, the same-inode check and the size check, and then hands each surviving copy plus its open SafeFolder to a CopyStep callback. The callback returns a Reason to stop, or nullopt to move to the next copy after setting why. A callback fits better than a copy filter here, because runOne needs the opened keptFolder and link's kept fd while the walk is still going.

The header needs <optional>. plan() passes a step that picks the kind and never reads contents. runOne's step compares bytes through m_sameBytes and then replaces. For OtherFileSystem it sets why and moves on, since another copy may lie on the file's own file system. Tests should check that both paths report the same precedence. NoCopy becomes AlreadyLinked only when nothing else is set. A later OtherFileSystem overrides it. When nothing qualifies, the last reason set wins.